The save, the update lock, folder creation and the read that never follows a link are each written separately for Linux and for Windows, and the two copies have drifted apart. The order of checks, the fallback to an in-place write, the handling of signals and the wording of failures differ by system. I want each of these services to behave and report the same way everywhere, with each system supplying only its own calls. Folder creation should also work on Windows with either separator and from a drive, and a failure should name the part that could not be made.

Today each system's file carries its own `SafeWriteFile`, and probably its own lock loop, folder maker and record creation. The Windows save checks for a device name, reads the attributes, refuses a read-only file, writes in place when the link count is above one, falls back to an in-place write on `ERROR_ACCESS_DENIED`, then flushes and retries `MoveFileExW`. The Linux file holds a `SaveSignalGuard` that blocks the cleanup signals, ignores SIGXFSZ and installs `RemoveTempThenRaise` for the length of a save. The decisions are the same on both systems, but they are spelled twice. The Windows message, for one, begins "Its folder takes no new file…" with a capital letter.

My plan is to keep the decisions in one shared body and push only the system calls below a small primitives header. I could instead lift a few helpers out and leave both `SafeWriteFile` bodies in place, but that keeps the order of checks duplicated, and the order is where the copies drift. The shared save becomes: find the target through `SaveTargetOf`, examine it, and refuse anything that is not a regular file or is read-only. Then it holds the signals, tries the in-place write under a record of old bytes when there are several links, and makes a temporary file beside the target. If the folder refuses new files but the file exists, it writes in place, prefixing the reason of a failure with "its folder takes no new file for this user" unless the target changed or the write itself failed. Otherwise it takes over the old file's access, writes and closes, replaces atomically, removes the temporary on failure, and syncs the folder. On Windows, `SaveTargetOf` probably just returns the path named, and `TakeAccessOf` and `ReplaceAtomically` probably carry the retry around a brief outside hold. That needs a look when I move the Windows body down.

The primitives need one description of an entry that both systems can fill, so I plan an `EntryState` with regular, links and size. `ReadOnlyReason` on Linux then takes a mode and an owner instead of a `struct stat`. The signal guard moves behind a `SaveSignals` object with `Arm` and `Disarm`, so the shared save can name the temporary once it exists and let go after the close.

`LockForUpdate` turns into one loop over `TryUpdateLock`. Locked returns, Failed returns the failure, and anything else is checked against a deadline of `wait_ms`, where a negative value counts as zero. Past the deadline it returns Busy with the time waited. When the holder has renamed its save over the path, the loop tries again at once. Otherwise it pauses 10 ms. `CreateFolders` walks every separator prefix and skips volume names and folders that already exist. It remembers the first part that failed, because a server's name in a network path may refuse to be made while later parts succeed. It reports that failure only if the folder is still missing at the end. An empty folder reports ENOENT's text.

For the records, `CreateHeldRecord` creates the file exclusively, for this user only, and locks it. If the lock fails it closes and removes the file it just made. `CreateFileDurably` removes its own file when the write fails and syncs the folder after a good one. `ReadRegularEntry` opens without following a link and refuses anything that is not a regular file. It refuses sizes above `max_bytes` or `SIZE_MAX`, and it judges owner and access from the open file, not from the name.

A Windows test should pin down `CreateFolders`. It should make every missing parent with backslashes, with forward slashes and a trailing separator, and from a short root folder. When a plain file sits in the path, the reason should start with the first part that could not be made followed by ": ", and not with a later part. The existing save tests for files with two names should keep passing on both systems unchanged.